Some callers need to know whether a scene save to a particular file will be a merged one. Today they can only ask whether a pre-save has already decided to merge. A merged save happens on every save while SaveRefsAsMerged is on. It also happens on a save into the system's temporary folder while MergeForNetworkRender is on. The answer should be available from the file name before or outside the save itself.

The header exposes IsSavedMerged. It returns 1 only between a pre-save that chose to save merged and its post-save. That is too late and too narrow for code that wants to predict a merged save, for example to warn the user before anything is written. The rule itself is simple to state from the file name. Any save counts while SaveRefsAsMerged is on. A save into the system temporary folder counts while MergeForNetworkRender is on. I'll expose this as IsMergedSaveOf, which takes a const WStr& and returns bool. Because the parameter type is WStr, the header now needs to include sdk/wstr.h.

The pre-save decision should probably go through the same function, so the two rules cannot drift apart. That still needs a look. The temporary-folder test should compare folders with the new path helpers such as IsSameFile, not with plain string prefixes. That handles case, relative forms and ".." spellings, and an empty file name should not count as merged. Tests should cover four cases: each option on its own, both off, and a file that sits outside the temporary folder while MergeForNetworkRender is on.